The binding sources keep all their shared helpers in a single catch-all "support" directory. Method and module-setup plumbing, record types, quote fill helpers and codec call glue are mixed together, so it is hard to tell what a header is for or which layer owns it. We want those headers grouped by the role each one plays.

The domestic quote records module pulls in method.hpp, module_setup.hpp, native_fill.hpp, records.hpp and reply_records.hpp, all from support/. Its top comment also points readers to support/native_record.hpp. The other binding modules do the same thing for the same reasons. The headers are sorted by shared location rather than by role. Python-runtime plumbing belongs under runtime/: method, module_setup, imports, gil_release, exceptions, pyops, text and names. Record definitions belong under records/: native_record, records and reply_records, next to the existing fixed_fields. Fill helpers used only by the quote feeds go to quote/, and codec_calls goes to trade/.

Keeping a single directory and only splitting it into subfolders would still leave ownership unclear. Moving each header beside its consumers makes the layering visible. For this file, the work is rewriting the five includes and the path in the comment so it names records/native_record.hpp. Every other file that includes a moved header has to change in the same step, including comments in the sibling quote modules. The build's include paths probably need a look too. The real test is a clean compile with no stale support/ include left anywhere, plus the existing import tests for each module.